Velmar's output is only exercised with small amounts of text: the existing large-input test produces echo well under a few 64 KiB chunks. A word longer than one output piece, or total echo spanning several pieces, could be split or lost unnoticed. The program should echo such input byte for byte.

The test ReadsInputLargerThanItsBuffer builds 2000 turns of "001_ABC" and asserts that the input exceeds three times 16384 bytes. That covers reading in pieces, but the echo of 2000 short turns is small. It never forces the writer to flush several times, and no single token crosses a write boundary. Output is probably written in pieces of about 65536 bytes. If so, the case where a word is longer than a piece, or where a piece ends partway through a word, goes untested. That is where a truncation or dropped tail would hide.

I raise the loop to 6000 turns. Halfway through, at i == 3000, I insert one turn "002_ABC" with "ja", then a 70000-character run of 'a', then "?". The expected echo is "002_ABC", "ja" and the long word, each on its own line. That long word is bigger than one 64 KiB piece, and it sits between ordinary turns, so the lines on either side are checked too. I keep the existing assertion on input size. I also assert that r.out exceeds three times 65536 bytes, so the test keeps proving multi-piece output if someone later shrinks the loop. The exact equality with echo pins the content, and the status must still be 0.